The server box simulator does not model the box closely enough. One alarm service holds both the active-alarm state and the per-button configuration. Tests can only feed it a scripted queue of alarm states, which breaks as soon as the number of polls changes. The simulator also has no message bus, so nothing can read raw values or push simulated or digital inputs.

I want the simulator to serve the message bus next to JSON-RPC and HTTP. If the bus cannot start, startup should fail with a clear error. The alarm state should belong to the backlight side and the button descriptions to the button side, so tests can use `sim.backlight()` and `sim.buttons()`. The startup description should list the bus and the dashboard.

Right now the ServerBoxSim constructor builds an AlarmService from the boat state and registers its methods on the RPC dispatcher, next to the media routes and the dashboard. start() brings up discovery, the config link on TCP 6151 and HTTP on port 80. Each failure goes into m_errors, and any error leads to stop() and a false return. describe() lists JSON-RPC and media and nothing else. The alarm tests drive the service in three ways: scriptAlarmStates(), which takes a deque of states used up one poll at a time, setActiveAlarms(), which init() uses to clear the state, and setButtonConfig() on the same object. Because of that queue, every test has to know in advance exactly how many "AlarmState" calls will happen.

I'd rather split the alarm service than keep adding to it. Active alarms probably belong with the backlight methods, and the button descriptions belong with a button service. Each service registers its own methods on the dispatcher. The alarm state becomes a plain value that stays until a test changes it. In onlyNewIdsAreLookedUpAndGoneOnesRemoved, the test then sets the next state right before each poll instead of preloading a script. The tests also drop nlohmann::json and build QJsonArray values instead. init() clears the state with an empty array, so no test sees the previous test's alarms.

The bus service takes the boat state because it publishes raw values. Its start() gets the bind address and has its own errorString(), because it listens on more than one port (6152 and 6154). A single fixed message like the HTTP one can't say which port failed. stop() has to shut the bus down too. Since stop() also runs after a partial startup failure, the bus's stop() must be harmless when the bus was never started. That needs a check.

The header gets forward declarations, bus(), backlight() and buttons() accessors, and the new members in the same order as the initializer list, so initialization order matches declaration order. describe() gets a bus line with the raw value count and the dashboard's own description. Other test files that use alarms() still need to be moved over. For tests, I want alarm-list behaviour pinned on state set directly before each poll, the calls log still showing one "AlarmState" call per poll, and a check that a failed bus start makes start() return false with the "message bus:" error.